The fade currently checks for AVX2 support on every call to Apply, and the FFT engine picks its AVX2 loops in a different way, so the two do not agree on one rule. The AVX2 choice should come from a single shared rule and be made once, when the fade or engine is built, rather than on each frame.

Right now CFade::Apply calls __builtin_cpu_supports("avx2") every time it runs with TFadePath::Best. It uses AVX2 when that returns true, uses SSE2 for any path except Scalar, and finishes the tail with scalar code. The FFT engine does not ask at all: it uses GCC target_clones, which choose at load time with their own dispatch. Because these are two separate mechanisms, the choice cannot be forced or reported from one place. I want a shared UseAvx2() in analysis/CpuFeatures.h, and both classes should call it in their constructors. So CFade gets a bool FAvx2, set in the constructor's initializer list, and Apply tests that bool instead of querying the CPU. On the engine side, the clone attributes go away and become always-inline bodies behind a constructor-set FAvx2.

A few edge cases. The Scalar and SSE2 choices stay the same. AVX2 code is still only compiled in under QUENVIS_FADE_X86 with __SSE2__. The header should default FAvx2 to false, though the constructor always sets it from UseAvx2(), and builds without x86 support never take that path because the AVX2 call is not compiled in. Tests should check that Best still gives the same bits as the Scalar path, and that a fade built with AVX2 turned off falls back to SSE2.